Choosing "print card" from the main window only brings up a placeholder side panel titled 打印名片 that does nothing, so nobody can print a card. The print panel should let the user start printing, with a choice of printing at exact size, and also offer a way back to the open panel. Starting a print should hand off to the print window. If a picture card is showing in the preview, that picture is what gets printed. Otherwise the card on the page is printed, using the current view.

Today slot 3 in `m_panels` is filled by the generic `SidePanel` loop from `kPanelTitles`, the same way the page, logo, text and line panels still are. `showPrintPanel` just calls `showPanel(3)`, and the open panel's `printRequested` already routes there, so the user lands on an empty titled panel. To fix this I take the 3 entry out of `kPanelTitles` and build a real `PrintPanel` into slot 3 in `buildPanels`. This follows how the open and save panels are already placed, and it happens before `connectCardPanels` so the connections see a valid pointer. As with `m_savePanel->reset()`, `showPrintPanel` resets the panel each time it is shown.

The panel emits two signals. `openRequested` goes to `showOpenPanel`. `printRequested(bool exactSize)` goes to a new `openPrintWindow`. There I choose the source picture. If `m_preview` is visible to this window and its pixmap is not null, I print that image through `SheetPicture::fromImage`. Otherwise I build the picture from `m_session.card` and `m_session.view` with the exact-size flag. I check visibility and a null pixmap because a hidden preview, or one with no picture loaded, must not yield an empty print. Then I call `PrintWindow::open` with the dialogs, this window and `true`. Judging by the header comment, that probably hides the main window, but I should confirm what the `true` argument means. I keep the returned window in a `QPointer` so the pointer clears itself if the print window is destroyed, and I expose it through `printWindow()` for tests.

A test should check three things. The print panel replaces the placeholder in slot 3. With a visible preview picture, the printed picture comes from that image. With the preview hidden or empty, it comes from the card, with `exactSize` passed through. It should also confirm that `printWindow()` is non-null after a print request.